When a recording's file name carries no time stamp, the scan gives it no time of day, even though many recorders write one into GUANO or "wamd" metadata. Users lose the time for those recordings. Problems found while reading that metadata are also dropped without any note. A read failure produces only "Failed reading wave file", with no file or reason, which makes a large batch hard to debug. Samples are also decoded from bit depth alone. Recordings should get their time from metadata when the name has none, and read failures should name the file and the reason.

Right now `RecordingAnalyzer::open` sets `job_.timeOfDay` from `timeOfDayFromName(path)` alone. The metadata parsed into `recording_.guano` or `recording_.wamd` is never consulted, so a recording named without a stamp gets no time even when its metadata has one. I want one helper, `recordingTimeOfDay`, which tries the name first and then the metadata. The name keeps priority because users often rename files on purpose, and GUANO comes before wamd. It receives a null pointer when neither block is present, so it has to handle that case. I am putting this in an input-side header rather than adding a branch to `open`, because the same choice probably matters wherever metadata time is reported. The recording record will also carry `timeSource`, the UTC offset and the expansion fields through serialization, which fits this. While I am in `open`, I will send each entry in the chosen block's `problems` to `reporter_->trace` with the path and ", ignored", so a bad field leaves a record without failing the recording.

In `readBytes` the warning has no context. I will put the path and `lastError()` on a second line of the warning, and leave out the colon when the reason is empty. The existing trace line stays as it is.

The spectrum calls pass `format.bitsPerSample`, but bit depth alone cannot tell, for example, 32-bit float from 32-bit integer. So `prime` and `advance` should take `recording_.sampleFormat`, and the spectrum code has to change to match. Tests should check these cases:
- A stampless name with a GUANO time gets that time.
- A name stamp wins over metadata.
- wamd is used only when there is no GUANO block.
- Having neither block leaves the time unknown.
- Metadata problems are traced.
- A failed read's warning contains the path.
- Samples of each supported format decode correctly.